The main window has no way to save a recording as a FIT file. The only route today is running the command-line exporter. Users want a File menu entry, "Export FIT...", next to "Export data...". It should ask where to save, suggest a name based on the recording, and write exactly what the command-line exporter writes. With no data loaded, it should say "No data available for export!" just as the existing export does.

Today TForm1 builds an ExportCommand in its constructor and wires menu_.Export1 to Export1Click in ConnectMenu. There is no equivalent for FIT. I'll add a sibling command object rather than teaching ExportCommand a second format. That way the existing export keeps its own dialog and proposed name, and the FIT path gets its own "Export FIT" dialog title and a ".fit" proposed name. The command is constructed the same way, with core_, *this as parent widget and *this as MessageSink, and is held as a unique_ptr in the header after exportCommand_. MainMenu needs an ExportFit1 action placed after Export1. To share the "not created" message, I pull the %s substitution out of Export1Click into a free ReportExportNotCreated, which both commands can call.

Tests should cover several things. The menu order and caption must be checked. Triggering the FIT action on an empty view must show "No data available for export!". For a generated recording, the dialog title and proposed name "lake.fit" must be checked. The test should also confirm the window's output has ".FIT" at offset 8 and is byte-identical to what the standalone exporter produces with --format fit.